Writing large messages to the log file is slow. Building each log line costs far more than it should when a message is long, and the cost grows faster than the message itself, so a big dump can stall the logger. The bytes written to disk must stay exactly the same: the timestamp or blank prefix, the message, and every LF, including the closing one, written as CR LF.

Today `CLogFile::FormatLine` formats the prefix, the message and a closing "\n" into a `CString` with `Format`. It then copies that line one character at a time into a second `CString`, adding a '\r' before each '\n'. That per-character `operator[]` and `+=` loop is probably what costs so much on long messages, since each append may reallocate. It is also wasteful to format the whole message once only to copy it all again.

I will keep the output byte-for-byte the same but build it in one pass. I write only the prefix with `snprintf` into a small stack buffer. The blank case reuses the same run of spaces the old format string used. Then I walk the message with `memchr` for each '\n', appending whole slices to a `std::string` reserved up front, with "\r\n" in place of every LF. The line ends with one more "\r\n" for the closing newline, and I convert back to `CString` on return. I prefer this to just reserving the `CString`, because `std::string::append` with ranges is cheap and the result no longer depends on how `CString` grows. Edge cases to check: an empty message gives the prefix plus "\r\n". A message that already holds "\r\n" still becomes "\r\r\n", as it does now. Text after an embedded NUL is dropped in both versions, since both stop at the first NUL. A test should compare exact bytes for timestamped and untimestamped lines, multi-line messages, a trailing newline and an empty message, and should run a very large message to check the speed.